The Program object's setters, program-management calls (create, delete, select, rename, save, list), and engine-state handlers assume they run on the thread that owns the object. Nothing enforces that. Work from a SCPI session or another worker can call one of them directly instead of going through the cross-thread request path. When that happens it silently races the model and the engine state, and the corruption shows up far from its cause. Debug builds should fail loudly at the exact entry point where a call arrives from the wrong thread, so these misuses are caught early.

Program already has a cross-thread mechanism, `request(const std::function<SCPIERR_T()> &work)`, and the OrderedMutex and CrossThreadRequest headers are included. So the design is that remote parsers marshal work onto Program's own thread. The public methods themselves take nothing on trust, though. `doCreate`, `doDelete` and `setSelected` read `m_state.programRunState()` and then act on `m_programsModel`. The laststep and level setters call straight into `steps()`. The `onState*` handlers mutate run state and status registers. The step setters lock `engineMutex()` only for the engine part. The rest of the object, including the model, the transient step and loop fields, and the directory listing, is unguarded and relies entirely on thread confinement.

The problem is that this confinement is a convention with no check. A caller that skips `request` compiles and usually works. Then, rarely, two threads touch `m_programsModel` or `steps()` at once. The cost is an intermittent fault nobody can trace back to its call site. Adding more locking would hide the design error and spread mutexes over state that is meant to have one owner. What I want is an assertion at each entry point that the current thread is the object's thread.

I'll keep the check in a small platform helper, `assertOwnThread`, rather than writing `Q_ASSERT(QThread::currentThread() == thread())` inline dozens of times. That gives one place to control whether it is compiled in and how the failure message looks. I give it an optional name argument. Inside `VEK_STEP_SETTER` every expansion would otherwise report the same macro location, so I pass `#Name` there and the message says which setter was hit. Elsewhere the source location should be enough.

Which functions get the check needs care. I put it on every mutating public method and on the slots wired to engine and state signals: `onStateWait`, `onStateRun`, `onStatePause`, `onStateIdle`, the transient address and loop handlers, `onFunctionModeChange`, `applyReports`, and the range-change handlers. I also put it on `list()`, even though it is const, because it walks `m_programsModel->programPath()`. I deliberately leave out `request` itself and `keepReport`, since those are the sanctioned ways in from other threads. I also leave `setRunState`, `resend` and `writeBack` unchecked for now. They are only reached from checked entry points, and checking again adds nothing. `chain` is a stub and stays as it is.

One edge case is the step setters' `EngineLocker`. The assertion goes before the lock is taken, so a wrong-thread call fails before it can contend on the engine mutex or deadlock on it. Another is object construction and `moveToThread`. If the slots are connected with direct connections from an engine thread, these new assertions will fire. That would be a real finding, but I still need to check the connection types where the engine signals are wired up. The header `platform/ThreadConfinement.h` has to exist with the helper. It must compile out or become a no-op in release builds so production performance does not change.

For tests, I want a case that calls a setter such as `setVoltageLevel` from a foreign `QThread` in a debug build and expects the assertion to trigger. I want the same call made through `request` to succeed. I also want one step-setter case that confirms the reported name is the specific setter, for example `setStepTransient`, and not a generic macro name.